In the keyword-change dialog, pressing Enter in one of its seven input fields does not move on to the next field the way it does in the format and keyword dialogs. Enter should act like Tab, and Shift+Enter like Shift+Tab, and it should never confirm the change by accident.

The constructor of TForm_guanjianzi_xiugai installs the dialog's own event filter on Edit1 through Edit7, connects Button1 to Button1Click and puts the focus on Edit1. Nothing gives Enter a meaning in those fields. It probably falls through to the dialog's default button, so the operation can be sent to the opener's command before the user has filled the other fields. The project already has a shared enter_as_tab helper, used by the main window and the format and keyword dialogs. I'll call it on the same seven edits instead of adding Enter handling to this dialog's eventFilter, so every form behaves the same way.

I need to check that the helper's filter and the existing one work together. Moving focus with Enter must still count as leaving the field, so the single-quote refusal on the new value and the replacement still fires. I'll also update the dialog header's comment and the helper's list of users. A test should pin down several things. Enter in Edit1 moves the focus as Tab would, and Shift+Enter moves it back. No text is typed, and Button1Click is not triggered. A quote is still refused when a field is left with Enter.